Exports are written straight over their target, so a failure or cancel partway through can leave a half-written or lost file. An export should replace the old file only once it is complete. When a write cannot happen, the user should be told why: missing folder, read-only, no permission, or a full disk.

Today the header offers temp files, createFileIn and an atomic writer. That writer suits a save built in one go. It does not suit an export streamed over a long time, which needs a handle it can keep writing into and commit or drop later. I am adding a part-file pair instead of stretching writeFileAtomic. The part sits beside the target so the final rename stays on one file system. It gets a random hidden name, created exclusively and retried on a name clash, and the base name is cut to 200 characters so long target names still fit. It takes the target's mode, or 0666 under the umask when there is no target. Commit fsyncs the part, renames it over the target and syncs the folder. If that fails, both files stay as they were. An uncommitted part is simply removed with deleteFile.

For error messages, writeFaultOf checks without writing. It reports a missing folder, a read-only mount (statvfs ST_RDONLY, or EROFS from access), the read-only attribute, an unwritable file or folder, and zero available blocks. Otherwise it returns None. Tests should pin these points. The part is hidden in the right folder and carries mode 0640 from the target, or 0644 under umask 022. The target is unchanged until commit, and after commit only the target remains. writeFaultOf should give MissingFolder, ReadOnly, and NoPermission on a 0555 folder, skipped when the test runs as root.